Resizing a tiny file that declares a huge picture lets the decoder try to allocate for the full declared size, and when several files run at once their large allocations are not coordinated. A per-request pixel limit is needed, with refusal before anything is allocated and the reason reported. Large allocations should also be weighed against a shared memory budget, so oversized or concurrent inputs cannot exhaust memory.

Today resizeToBytes simply dispatches on the format to resizedGif or the other decoders, and nothing limits how much a single picture may claim. The decoders are getting admitDeclaredSize calls right after they read the declared width and height, and the request is gaining maxPixels and a memoryBudget pointer. What is missing is a place that tells those calls which budget and pixel limit are in force for this file. I open a MemoryBudget::Job at the top of resizeToBytes, built from request.memoryBudget when it is set and from processMemoryBudget() otherwise, plus request.maxPixels. It covers every format and lasts from reading through encoding. I put it here rather than in resizeFile because the output vector then outlives the job. That is deliberate: a caller that writes outputs in a fixed order may hold finished bytes while earlier files still need memory, and counting those bytes could stall the run.

A maxPixels of 0 means no limit. Tests should feed tiny BMP, GIF and JPEG files that declare huge sizes, under a budget with nothing to give, and check that each fails with a PixelLimitError naming the declared size and the limit. Since that budget examines every allocation, such a refusal shows nothing was allocated first.